When the line to the nodes goes dead or the serial port fails partway through a node search, the search keeps trying every remaining range. Each of those ranges times out and is counted as having no node, so the search finishes with "Done." The user then takes a partial list for the whole bus. The search should stop when the line dies, say why it stopped, and report how far through the address space it got. A bus that never answered at all should still count as empty.

Today `ping` runs up to `kMaxTriesPerRange` tries per range. A `TimedOut` try only lowers `found` and raises `missed`, and `find` walks on as long as `aborted()` is false. So a line that goes silent halfway through turns every remaining range negative, and the search looks complete. I want `ping` to decide whether the line is alive. After some try has gotten a decided answer (Positive or Negative), `kSilentTriesForDeadLine` timeouts in a row mark the line Dead. A new `PortFailed` result from `tryRange` marks it PortFailed at once. A decided answer resets the run of silent tries. Keeping `answered` false until the first real answer keeps the old behaviour for an empty bus, where every range should still come out negative.

Rather than add a second check next to each `aborted()` call, I fold both into one `stopped()` predicate so that `find` and `ping` halt the same way. The search is depth-first and ascending, so recording the low end of each range pinged lets `searchedTo` return the address just below it, or all-ones when it ran to the end. The dialog also has to change: it should report Dead, PortFailed, no port, aborted and done differently and log the searched span, and `TryOnce` should return `PortFailed` when the port is lost. Tests should pin four cases: a dead line stops after exactly that many silent tries and keeps the first node; a port failure stops immediately; a bus that is silent from the start stays Alive and finds nothing; a silence one try short of the limit still finds every node.